The puzzle maker has its own canonical-form code and its own JSON record, so a made puzzle's hash and JSON line can differ from what the pack tools produce for the same board. Its in-batch repeat check compares only 64-bit hashes, so two different puzzles whose hashes collide would count as a repeat. The maker should use the same canonical form, hash and JSON record as packs, and it should decide repeats by the puzzles themselves rather than by hash alone, with batch output still independent of the thread count.

Today makePuzzle stamps made.hash with canonicalHash from the maker's own canonical-form header. runBatch keeps an unordered_set of those hashes: after taking each slot in order, it remakes while the hash is already in the set, then inserts it. That means equality is judged on the hash alone, and the definition of "canonical" lives in a maker-only copy that can drift from the shared one under puzzle/canonical.h.

I'll switch makePuzzle to canonicalForm(puzzle).hash so the stored hash matches the shared definition, and replace the hash set with a RepeatFinder whose add takes the puzzle and its position (taken) and returns true when it is a repeat. Used as the remake loop's condition, it both checks and records, so the separate insert afterward goes away. I'd rather pass the whole puzzle than keep a set of hashes plus a side table, since comparing the canonical forms themselves (which I expect RepeatFinder to do) is what removes the collision risk. Remakes still run on the collecting thread with a deterministic round number, so which puzzle replaces a repeat stays independent of the threads. If a remake fails, made turns false, the loop ends and the Unreachable path still fires as before.

The MadePuzzle hash comment needs updating, and the CLI's JSON output should build a PackEntry and use packJsonLine from the data already gathered, with no second solve. Tests should check that a rotated or mirrored duplicate inside a batch gets remade, that batch output is the same for any jobs value, and that the maker's hash equals the pack's hash for the same puzzle.